The Whisper benchmark always runs on two threads and always uses the widest SIMD loops the processor offers. So it cannot show how the engine scales with more threads, or how it behaves on machines without AVX-512 or AVX2. Its per-token reference is also too optimistic. It counts only a single-threaded read of the decoder's weights, yet a decoder step also reads the cross-attention key/value caches and spreads its reads across threads. I want the thread count and the widest instruction set to be choosable from the command line, and I want a per-token memory bound that matches what a step actually reads.

Today `measure` hard-codes `WhisperEngine::load(model, 2)`, and the banner prints "2 threads". `main` treats every argument as a shape-type name. `referenceRead` streams up to 256 MB of bytes on one thread, sums them into a volatile sink, and scales the best of five runs to the requested size. Its input is the total size of every tensor whose name starts with "decoder.". That leaves out the cross-attention keys and values, which every step reads for every decoder layer. The comparison "weight read" therefore understates the memory a step touches. It also gets no parallel bandwidth, while the engine splits its row reads across its helpers.

For options, I'll accept leading `--threads N` and `--widest avx2|portable` pairs before the model names. I'll peel them off the argument vector so the rest of the loop stays as it is. `--threads` is clamped with `std::max(1, atoi(...))` so that a bad value cannot make zero threads. For `--widest`, the default label is "avx512", meaning no limit. "avx2" and "portable" call `simd::limitInstructionSet`, the same switch the kernel tests use to force each level. Any other value leaves the kernels alone, although the banner still echoes the text. Setting the limit in `main`, before the fork, is enough, because the child process inherits it. The thread count travels into `measure` as a new parameter, and the banner prints it, pluralised, together with the instruction-set label.

The read reference has to be shared by the same number of threads to be a fair bound. Each thread sums its own contiguous slice of a `uint64_t` buffer. I keep the buffer as `uint64_t` rather than bytes so that no reinterpret_cast is needed. Each partial sum lands at index t·8 of a `sums` vector. That spacing probably puts each slot on its own cache line, so the threads do not false-share the result. After the loop I read `sums[0]` into a volatile, so the compiler cannot drop the work. For threads = 1 no helpers are spawned and `part(0)` does the whole buffer. Creating the threads is inside the timed region. With best of five over up to 256 MB, that cost is small next to the read, and it resembles the engine's own overhead per step only loosely. I accept that, since this is a bound rather than a model.

For the cache bytes, I add nTextLayer × 2 (keys and values) × nAudioCtx × nTextState × 2 bytes. The last factor is because the caches are stored as halves, which is what `dotHalfRows` and `dotHalf` read. The report label changes from "weight read" to "memory read", and the header comment is updated to describe the new bound and the options.

Elsewhere, the attention scores now go through a grouped `dotHalfRows`, and the thread pool spins before it sleeps. Both aim at per-token time, which is exactly what this benchmark should now expose at several thread counts and instruction levels. The grouped routine is covered by its own test. That test requires exact equality with `dotHalf` at every instruction level, and it checks that nothing is written past `count`.

The benchmark itself has no test. I should check by hand that `--threads 1` and `--widest portable` run end to end. I should also check that model names still parse when no options are given, and that the new ratio stays meaningful. With more threads the reference gets faster, so the ratio should not get worse merely because threads were added.